The shared-pointer argument helpers (type lookup, the check, plain shared parameters, and the method-object form that refuses an empty pointer) live in the read-only proxy header. Any binding module that only needs an ordinary shared parameter therefore has to pull in the read-only wrapper machinery. The type registrations for ImageProperties, its shared pointer and the read-only wrappers are also written by hand in individual module sources. I want the shared helpers usable on their own, the property type registrations declared in one place, and every existing overload, error message and None handling to behave as before.

Right now this header defines `shared_type`, `is_shared`, `shared_arg` and `shared_self` next to the read-only proxy helpers. They are templated on a `T` that may be const: `shared_type` strips the const before calling `type_of`, and `shared_arg` converts into a `std::shared_ptr<U>*` and copies it into `out`. The proxy functions `is_proxy_shared` and `proxy_shared_arg` use these directly with a possibly const `T`. Callers such as `from_shared` and `new_ReadonlyImageProperties` declare a `std::shared_ptr<const ImageProperties>` and hand it to `shared_self`. Meanwhile the `QW_TYPE` lines for `Shared`, `ImageProperties` and the three read-only classes sit in the module sources that happen to use them.

I'm moving the four shared helpers into a runtime header of their own and including it here. The header comment will say that some module other than `_quelbo` expands the property type registrations once. I'd rather not keep const support inside the moved helpers. The runtime layer should only deal with the type that is actually registered, the non-const shared pointer. Letting a const `T` pass through a generic helper silently depends on `remove_const_t` being applied at every step. So the proxy side owns the const handling. `is_proxy_shared` asks `is_shared` about `remove_const_t<T>`. `proxy_shared_arg` works with a local `U`, converts a plain `std::shared_ptr<U>` through `shared_arg`, and moves it into `out`, which may be `shared_ptr<const T>`. That implicit conversion is fine. The alternative would be a second, const-aware overload of `shared_arg` in the runtime header, but that would duplicate the same conversion logic.

The read-only branch stays as it is. A non-None object that is not a shared handle but is a `readonly_t<T>` still goes through `ref` and `const_pointer_cast<U>` on `m_private`. A shared handle is still preferred over the wrapper because it is checked first. None still falls through to `shared_arg` and becomes an empty pointer. The error type strings passed in `A`, such as `"std::shared_ptr< quelbo::ImageProperties const >"`, are untouched, so failure messages should read the same.

Other places have to follow. Callers that passed a const shared pointer to `shared_self` now declare `std::shared_ptr<ImageProperties>`, which is what `from_shared` and `new_ReadonlyImageProperties` do. The per-module `QW_TYPE` lines for `Shared`, `ImageProperties` and the read-only wrappers go away in favour of the single expansion. I still need to check that exactly one module expands it, to avoid duplicate definitions or missing ones. I also need to check that every file using `shared_arg` outside this header now includes the new runtime header rather than relying on this one. Any remaining caller that passes a const `T` to `shared_arg` directly will probably stop compiling or behave differently, so I'll grep for those.

Tests should pin down a few things. `proxy_shared_arg` for `const ImageProperties` should accept a shared handle, a `ReadonlyImageProperties`, and None, which gives an empty pointer. It should reject an unrelated object with the same message text as before. `is_proxy_shared` should give the same overload selection. `ImageProperties_from_properties` and `new_ReadonlyImageProperties` should still refuse None with the null-reference ValueError. The constructor rows taking calibration and info should still accept plain and read-only values.